Several test files each carry their own way of running a shell command and reading its output, and their own loops for waiting until a port or condition comes up. In the end-to-end helper, nginx readiness is checked by shelling out to bash's /dev/tcp in a fixed retry loop. The wanted outcome: one shared capture helper and one shared wait helper used everywhere, so behaviour is consistent and fixes land in one place.

In the e2e namespace, this file defines its own inline Capture, which opens a pipe with popen, reads it in 4096-byte chunks and ignores the exit status. Startup of nginx is detected by running bash with `exec 3<>/dev/tcp/127.0.0.1/<port>` up to 100 times with a 100 ms usleep between tries. Other tests carry near-copies of the same things: a ToolRun/popen helper in the crypt tool test, a templated WaitFor in the X11 grabber test, and a PortAccepts poll loop in a service runner. I want all of them on common testsupport headers, Capture.h and WaitFor.h. Here that means dropping the local Capture and pulling in testsupport::Capture through a using-declaration, so existing callers keep the same name.

For the readiness check I'll use testsupport::WaitFor with testsupport::PortAccepts(rtmpPort_), a 10-second limit and a 50 ms poll. That drops the bash /dev/tcp trick and a process spawn on every try, while keeping the same overall budget. The lambda has to capture `this` to reach rtmpPort_.

The shared Capture must keep this contract: output as a string, and an empty string if popen fails. The X11 test's ffmpeg frame extraction relies on that too. Run stays local for now. A test should pin down two things: the server is reported ready once the port accepts, and WaitFor returns false after the limit.